The simulated controller cannot yet fake flash faults. There is no way to make it refuse the copy of the staged image into main sectors, or to return a wrong word on a sector read. Tests also have no way to inspect the code start it holds. The firmware-update sequence now promises that old or new firmware always survives a failure, and that promise needs to be exercised against these faults.

Today SimController's fault plan only covers the link: unplug, replug, silence, stall. setFaultPlan copies those fields into plan_ and reschedules from the first trigger. CopyImageToMainFrame always copies and acks. Sector reads always return the stored words. A test can ask whether the code start was written, but it cannot see what words it holds. I want the two new plan fields, copy_refusals and misread_once, turned into live counters in setFaultPlan, next to plan_. Refusals count down per copy, and -1 refuses every copy. The misread letter becomes a sector index that is cleared after one corrupted read. They live apart from plan_ because they are used up as commands arrive and are not tied to any trigger time.

I also add codeStart(), which returns the ten words as ReadCodeStart gives them. It copies them out of the flash's read under the mutex, starting at kCodeStartInRead. With that, a test can check that the code start stays old when a copy is refused or a read-back mismatches, and is new only after a verified copy. Tests should also pin down that a misread hits only the first read of its sector, and that copy-refused=N lets copy N+1 through.